When a room's normal zone is laid as several equal loops, the site sheet (chantier) still prints only one loop length in the "normal length" column. Nothing on it says that the room has, say, three loops, or that the figure is the length of each loop. The installer could lay a single loop of that length, or misread the total. The sheet should state the count and the per-loop length, for example "3 boucles de 98,6 m". A room with a single loop should read exactly as it does now.

Today the sheet's room lines are built by LignesPiecesChantier from the study table alone. It copies the text of the LongueurNormale cell for each room, so the per-loop length appears with no count. The table has no loop count to give: that count belongs to the room (Piece::Boucles) and is probably reached through the study result. So the function has to take the whole ResultatEtude rather than just its Table. Every caller changes with it, among them the print layout, which now passes donnees_.Resultat.

For each room I read the normal length as a number with NombreCellule. If it parses, I write it through a text helper, TexteBouclesNormales(boucles, longueur), which gives "N boucles de X m" when there are several loops and probably the plain number for one. If the cell is not a number I keep its text as it is, so empty or special cells are untouched. The recap page is narrower and needs a short form, "3 × 98,6", with a bare "98,6" for a single loop. I put both forms in shared helpers rather than formatting in each view, so the site sheet and the recap agree. The wider phrase also means the print layout must widen only the normal-length column when some room has more than one loop, instead of stretching all four value columns.

The test adds a fourth room, "Salon", with Boucles set to 3. It expects four lines, and the fourth line's length cell must be "3 boucles de " followed by the table's own length text and " m". It also checks the helpers directly. TexteBouclesNormalesCourt(3, 98.604) must give "3 × 98,6" and TexteBouclesNormalesCourt(1, 98.604) must give "98,6". TexteBouclesNormales(2, 101.256) must give "2 boucles de 101,26 m", which covers the decimal comma and the rounding. The existing single-loop rows stay as they were.